When the connect dialog is opened without a region (the caller passes -1), the user can still press Connect with a profile selected, and the dialog does not wait for a region choice. Connect should do nothing until the user picks the upper or lower region. Only then should the dialog close, record the region and remember the profile name for that region.

The dialog already refuses to connect when no profile is selected: it stays shown, the return code stays 0 and no last profile name is stored. A missing region gets no such guard. With regionIndex at -1, the OK handler probably goes on to end the modal and write the profile name through an out-of-range index, or into whichever slot a default radio selection gives. I do not want to quietly default to the upper region. The caller deliberately set none, and guessing could store the name under the wrong region. So the OK path should bail out, the same way it does for a missing profile, until a region radio is chosen. I also need to check how the radios start out. wx radio groups tend to check their first button automatically, so with -1 both may need to be explicitly unchecked.

The test opens the dialog with -1 and asserts that neither IDC_UPPER_REGION nor IDC_LOWER_REGION is checked. It selects "Zeta" and presses OK, then checks that the dialog is still shown and that both last-profile entries are still empty. It then clicks the upper radio and presses OK again. That should give wxID_OK, a regionIndex of 0 and "Zeta" in slot 0. Comparing the whole two-element array needs <array>.